Our REGEDIT4-style registry file reader expects the system's text, Windows-1250. Today a file saved in UTF-8, which many editors do by default, is read byte for byte. Hungarian key names, value names and strings then come out as mojibake, and lookups such as a client key named with "Ü" fail without any message. The reader should see that a file is UTF-8, from a byte-order mark or from well-formed UTF-8 beyond ASCII, and convert its text to Windows-1250. A line holding a character that Windows-1250 cannot hold should be skipped, and the user should be told which file and which line.

Today RegistryFile::Parse strips a leading UTF-8 byte-order mark and nothing more. Every line after that goes through Trim and the key/value parsing as raw bytes. A UTF-8 "Ügyfél" therefore becomes a different byte string from the Windows-1250 one the rest of the system uses, and CompareNoCase and Find never match it. Load just streams the file into Parse and passes no output vectors, so nobody hears about anything odd in the file.

First I need to know, once per file, whether it is UTF-8. A BOM settles it. Without one, I treat the file as UTF-8 only if it has at least one byte with the high bit set and the whole text passes the IsUtf8 check in the text-conversion code. Pure ASCII needs no conversion anyway. Windows-1250 text with accented letters is almost never well-formed UTF-8 as a whole, even when one value happens to look like a UTF-8 sequence such as C3 A9. That is why the decision is made for the file, not line by line. Per-line detection would misread such a value in a real 1250 file.

I convert each trimmed line, not the whole text. Converting everything up front would mean one unmappable character throws the file away, or else a fallback of '?' that quietly corrupts names. Per line, I call Utf8ToCp1250 and parse the result as before. Hex data is ASCII, so converting it is harmless, and its bytes keep their meaning. When conversion fails, the line goes through skip(firstLine) like any unreadable line. If it is a key header, I also clear current so the values under it are dropped rather than landing in the previous key. With a BOM, a line that is not valid UTF-8 also fails conversion and is skipped. Comment and blank lines are filtered out before conversion, so a comment with "señor" does nothing.

Parse gets a third optional out-parameter, unconvertedLines, that collects these lines alongside skippedLines. The header comment needs to explain both. Load passes it and reports each line on stderr with the path and line number. Because the file is read again at every root-key open, the report goes through a mutex-guarded set, so each message prints once per process instead of flooding the log.

Tests should pin down several things. The same Hungarian configuration in Windows-1250, in UTF-8, and in UTF-8 with a BOM parses to identical Windows-1250 names and data with nothing skipped. A 1250 file with a UTF-8 look-alike value keeps those raw bytes. Hex bytes stay untouched. In a UTF-8 file, a value line with "ñ" is skipped while its neighbours survive, a key line with "ñ" takes its values with it, a later good key still loads, and unconvertedLines lists exactly those line numbers.